Tests for step files of a never-saved project, and for saving the open project under relative or symlinked spellings of its path, need the program's current folder and home folder pointed at throwaway test folders. That lets them check that nothing stray lands there, and keeps the developer's real folders untouched.

The test support header has helpers such as UnpackedImage and a fixture that gives each test its own folder. The program still runs from the real current directory with the real HOME, though. A test that wants to show a cancelled run wrote no step file into the program's folder or the home folder has nothing to inspect. A relative spelling like "../run.vzt" would also resolve against wherever the test binary happens to start.

I want a small scoped guard rather than a change to the fixture's setup, because only a few tests need it. One of them, the lock test, points the current folder at a subfolder it creates mid-test. The guard remembers QDir::currentPath() and HOME, switches both, restores them in its destructor, and cannot be copied, so nothing is restored twice.

One edge case: if HOME was unset beforehand, restoring it with qputenv probably leaves it set but empty, and that needs a look. The tests should pin down that the current, home and last-project folders stay empty after a cancelled run, and that each spelling of the path resolves correctly.